Loading a stored pipeline that holds pandas masked arrays (integer, floating or boolean with missing values) goes wrong in two ways. Integer and float dtypes other than Int64 and Float64, such as Int8, UInt32 or Float32, are refused. Some arrays pandas could never build, such as float16 values, are accepted. The loader's own idea of which values and masks are valid has drifted from what pandas allows. A loaded masked array should be accepted exactly when pandas' own constructor accepts its values and mask and can give it a dtype.

Today `check_masked_array` checks values and mask by hand. Both must be ndarrays, the values 1- or 2-dimensional, the mask of dtype "?" and the same shape, the values in native byte order. Their kind must match the class: 'b' for BooleanArray, 'i' or 'u' for IntegerArray, 'f' otherwise. A BooleanArray's `_dtype` must be exactly BooleanDtype. This duplicates pandas' rules and misses some. A float16 array passes the 'f' test, but pandas has no dtype for it. At the same time, the dtype registry and the state check only name Int64Dtype, Float64Dtype and BooleanDtype, so the other widths are turned away.

I'd rather not extend the hand list. I'll keep only the cheap structural check: two ndarrays, values of 1 or 2 dimensions. Then I call the object's own class with (data, mask) through `check_constructed`. That shared helper, which offsets will use too, treats anything the constructor raises as a refusal. It also reads the made object's `dtype` when the class has one, since pandas only fails on float16 or foreign-endian values when asked for the dtype. The constructor already enforces a boolean mask of matching shape. For BooleanArray, which carries its own `_dtype` field, I compare that field's exact type and value with the rebuilt array's `_dtype`. Elsewhere, masked dtypes are matched as subclasses of BaseMaskedDtype, and a loader hook only admits dtype classes found in pandas' INT_STR_TO_DTYPE or FLOAT_STR_TO_DTYPE maps.

Tests should cover several cases. Int8, UInt32 and Float32 arrays load. Float16 values, byte-swapped values, a mask of the wrong dtype or shape, and a 3-dimensional array are all refused. A BooleanArray whose `_dtype` is some other object is refused with the dtype message. The cache check stays as it is.